Path rules can be bypassed by spelling a path the way lenient servers read it. "\blocked\x", "/blocked%5Cx" and "/blocked;x=1/x" pass a rule for "/blocked/", yet IIS, Tomcat and similar servers serve "/blocked/x". Lookups need to judge those readings too.

Today the header declares NormalizePath and NormalizePathInto for paths. They decode and collapse a request target's path, but a backslash stays a byte, and ";params" stay inside the segment. IIS, and nginx on Windows, treat "\" and a decoded "%5C" as "/". Tomcat, Jetty and Spring strip everything from ";" to the end of the segment, so "/open/..;/blocked/" becomes "/blocked/". I'll add a separate reading, ServerReadPath, and leave NormalizePath alone. Other servers do read those bytes literally, so both readings get looked up, which is probably what ComposeLookupTargets will do.

The new function scans only up to the first "?" or "#" and appends the rest untouched. It maps "\" and "%5C" (either case) to "/", which ends the parameter state. It drops bytes after ";" until the next separator, then passes the result through NormalizePath. An encoded "%3B" is not a ";" and stays in the name. An encoded "%2F" inside a parameter is dropped along with it. Tests should pin all of these cases, plus the empty target.